The document title and the atom count are kept in a form that does not fit how structures are now held. The title sits in a fixed character buffer, and the input atom count is one bare counter with no tie to a particular structure, even though the atom sites are already indexed by structure. The title should be an ordinary string, and the atom count should be read per structure. This way, code with more than one structure in play cannot read a count that belongs to a different one. The file-reader tests for the keyword and positional Molyx forms must keep checking the same facts against the reworked state.

Today these Molyx tests read two pieces of global state straight off. They compare `title` with `EXPECT_STREQ`, which works only while `title` is a character array or pointer. They check the atom count through `natin`, either the global one or the `natin` member of `ReadRecord::structure`. Everything else they inspect is indexed by structure: `xtal[0]` and `inat[0][i]`. The count is the odd one out, because a flat `natin` says nothing about which structure it counts. The record type's structure member has the same unindexed count.

The state is moving to a `std::string` title and a per-structure count accessor, `natoms(i)`. After that, the old expressions either stop compiling or compare the wrong thing. `EXPECT_STREQ` on a `std::string` needs a C string, so every title check gets `.c_str()`. I am keeping `EXPECT_STREQ` with `.c_str()` instead of switching to `EXPECT_EQ` on strings, because it keeps the assertions the same as the sibling reader tests, which get the same treatment. It also leaves the failure output as familiar as it is now. Every `natin` read becomes `natoms(0)`, because these tests only ever load one structure and already index it as 0 everywhere else.

The record-based test, `WhereAtomsAreAppended`, is the one to watch. It calls `keywords(...)` and reads `.structure.natin` on the returned `ReadRecord`, so that becomes `.structure.natoms(0)`. That assumes the structure type in the record gets the same accessor as the global state. I still need to check that the accessor is a const member, because `r` is declared `const ReadRecord`. The local variable there is already called `natoms` and shadows the name. Inside that scope it is only used as an int, as the assertion target and in `natoms - 1` for indexing the last site. Since the accessor is reached through `r.structure.`, the shadowing does no harm. I'll leave the local name alone, so the case table stays as it is.

Nothing about what the tests expect changes. The keyword-form file should still give two atoms, space group 225 and axes type 7. The v44 and v46 positional files should still give two atoms, the same symmetry lines, and the same vector fields on the first atom. The three append cases should still give their `afterbas2`, `aftertfs` and `atoms` counts. If any of these moves, it means the state rework changed reader behaviour, which is exactly what the tests are there to catch. So I won't loosen any of them.

The other reader test files need the same changes: Onx, Wien2k, Iza, the American Mineralogist reader and Ravel. Loops bounded by `natin` become loops bounded by `natoms(0)`, and title checks take `.c_str()`. Some of those tests have their own field named `natin` in a fixture table, as Ravel does with `f.natin`. Those are plain data and stay as they are. Only reads of the global count change. Production readers that assign to `natin` or write into `title` with string copies probably need converting too. I'll look through those separately, since these tests only read.

What the tests should pin down stays the same as before. The title text is exact, including any leading whitespace a reader keeps. Structure 0 has exactly the number of atoms each fixture implies. For appended atoms, the index `natoms(0) - 1` reaches the last site in `inat[0]`. That last point ties the new count to the storage the tests actually inspect.